While the decoder is starting or stopping, the main window blocks. Stopping waits on the decoder process without handling anything other threads send the window, so the window freezes until the decoder exits or the timeout expires. A close or menu command that arrives during these waits could also run in the middle of a start or stop. The window should stay responsive throughout. A close or command that arrives meanwhile should take effect only after the start or stop has finished.

StopDecoder waits on the process handle with a plain WaitForSingleObject for up to kStopWaitMs. During that wait the thread answers nothing, so senders from other threads hang. StartDecoder polls for the pipe with PauseAnsweringSentMessages, which does answer sent messages. But answering sent messages means a WM_CLOSE or WM_COMMAND sent synchronously from another thread runs HandleMessage re-entrantly. That could destroy the frame or start another command while StartDecoder or StopDecoder is still on the stack. I'll generalise the helper so it can also wait on a handle and use it for the stop wait. I'll count the active waits with an RAII scope in both functions. While the count is above zero, HandleMessage queues WM_CLOSE and WM_COMMAND and returns 0 instead of running them.

When the last scope ends, the scope's destructor reposts the queued messages with PostMessageW. They then go through the normal path, not straight into OnClose inside the destructor. I swap the vector out before posting, so a message that arrives while reposting can't change the list being walked. The scope is a counter rather than a flag, so nested waits work. The test should send WM_NULL from another thread during a start that never finds its pipe and check that every send is answered. It should also send WM_CLOSE meanwhile, check that the window still exists when the start returns, and check that the window closes after that.